The program speaks only Japanese, so English-speaking operators cannot follow its menus, log or player output. I want a language menu in the main window's menu bar that lets the operator choose Japanese or English, with the choice remembered for the next start. I also want a `--lang ja|en` command-line option that overrides the remembered choice. Without either, the program stays Japanese.

The editor test checks the menu bar's titles in order. Today that order is file, port, program and then the version item, and the comment says the program menu stands between the port menu and the about item. Once a language menu exists, it sits after the program menu and before ﾊﾞｰｼﾞｮﾝ情報(&A), so the list of titles changes. The new title is written in both languages, "言語 / Language(&L)", so an operator can find it whichever language is active. The comment needs updating to say the program menu now stands before the language menu. The port-menu test has the same problem with its exact list of menu-bar actions, so it gets the language menu's action, found by the object name "language".

Everything else about the program menu stays as it is, including its first item 編集(&E).... This test only pins the position and title of the menu. The behaviour of the choice itself is checked elsewhere: --lang against a remembered setting, rejection of values other than ja or en, a missing value after --lang, and the player's output in each language.